The camera library only knows two kinds of camera: a V4L2 webcam node, or the built-in scene camera when there is no webcam. On current desktops, and always inside a sandbox, cameras are often reached only through PipeWire, sometimes through the desktop portal. The library misses those cameras and falls back to the scene or to a device node it may not be allowed to open. The library should use a PipeWire camera when one is offered. Users should be able to name one with `--camera pipewire[:NAME]`. Callers should be able to learn which kind of camera was picked.

Today CameraImpl::source() picks the source lazily from m_options.choice. For the scene choice, or for the automatic choice when probing finds no device nodes, it makes a SceneSource. In every other case it makes a WebcamSource from the probes. The header comment says the same: a V4L2 webcam or the scene. Nothing ever asks PipeWire, so a camera that only the PipeWire daemon or the portal exposes never appears. The command-line help in setSourceChoice lists only auto, scene and DEVICE.

My plan is to try PipeWire before the V4L2 path inside source(), through a separate pipewireSource() helper. It returns a source when the choice is pipewire. It also returns one when the choice is automatic, the remote is not empty, and PipeWire actually offers a camera. Otherwise it returns none, and the existing V4L2 and scene logic runs unchanged. Ordering it first makes PipeWire win over raw nodes under the automatic choice. That fits the sandbox case, where device nodes may be visible but not openable.

Options gets a std::optional<PipeWireRemote>. When it is unset, the constructor fills it from PipeWireRemote::current(), so tests can inject a remote or pass an empty one to leave PipeWire out. Options also gets a pipewireTimeout, which bounds how long listing cameras may take, so a slow daemon cannot stall the choice indefinitely. Over the socket I list the cameras up front; that answers the automatic question and gives the source its camera list before the first start. Through the portal I can only ask whether a camera is present.

I also want to record which kind was chosen. A mutable m_sourceKind is set alongside m_source, and sourceKind() forces the choice by calling source(). Edge cases I need to watch:
- The SourceChoice switch needs a pipewire case that does nothing, because that source was already made earlier.
- The explicit pipewire choice must build a source even when the socket lists no cameras, so that errors surface at start rather than falling back silently.
- The lens has to be applied to the PipeWire source as well.

Privacy must follow the same rule, or the permission answer will disagree with the camera that actually gets used. So videoAccess takes the remote and checks PipeWire first, and its Context carries a remote too.

Tests should pin down several things. An empty remote keeps today's behaviour. Under the automatic choice, a PipeWire camera wins over device nodes. When PipeWire offers nothing, the choice falls back to the existing path. An explicit pipewire choice still yields PipeWire with no cameras listed. Finally, sourceKind reports scene, device or pipewire correctly.